The PDF job writes its non-PDF outputs (text, web pages, Word files) through a helper that lives with the text renderer. The PDF save repeats the same create–fill–commit sequence with its own error wording. One way of making a new output file, which never replaces anything and leaves nothing behind on failure, should serve every kind of output. The tests for it should sit with the other new-file save tests.

Today the text/HTML writer's header declares `write_new_file`, with a callback overload and a whole-content overload that defaults the noun to "output file". Its body calls `files.create`, runs the fill, then calls `files.commit`. It maps EEXIST to `kSameNameExistsMessage` and words everything else as "Couldn't create/write the {noun}: …". `save_new_pdf` does the same create/save/commit steps by hand, with PDF-specific messages. I want one shared routine that takes the three error wordings: the create failure, the same-name message, and the commit failure. `save_new_pdf` would pass its PDF wordings. New `save_new_file` overloads next to it would pass noun-based wordings and wrap the fill's error as "Couldn't write the {noun}: ". That lets the text writer drop its JobFiles, file, result, errno and sys_error dependencies and only render. Callers that used `write_new_file` from the text writer still need to be checked and pointed at `save_new_file`.

The test moves out of the Base64 test file into the save tests and is renamed for `save_new_file`. It still checks that a second write refuses and keeps "hello\n", that a symlink name is neither followed nor replaced and leaves no temporary (two entries in the folder), and the exact os-error-2 message for a missing folder. It also adds a failing fill that writes "PK" and then errors. That case must produce "Couldn't write the Word file: the package is broken", leave no file behind, and leave `files.made()` unchanged.